The keyboard tests for the button rows of the report window and the certificate window are longer than they need to be. A small enum and factory exist only to pick one of two rule sets. Many table rows check the same rule twice, once with a top-row digit and once with its keypad twin. A separate test for held characters repeats what the space-bar test is about. I want a shorter test that still covers every distinct keyboard rule for both windows, so it stays easy to read and maintain as the rules change.

Today the test declares an enum in an anonymous namespace with a Resoconto and an Attestato value. It registers that enum as a metatype and wraps the choice between regoleStampaEsercizio and regoleAttestato in a small factory. All of that only chooses between two rule sets, so a boolean column in the data table carries the same information. I can then build the TastieraPulsanti inline with a conditional. The enum, its Q_DECLARE_METATYPE and the helper can go, and the reader sees directly which rules each row uses.

The tasti table has about twenty rows, and many of them test the same rule. For the report, digits 1, 3 and 4 all focus a button, keypad 0, 2 and 3 do the same, and 0, 5 and keypad 4 are all refused. One focusing digit, one focusing keypad key and one refused key of each kind are enough. The set I keep is: 4, keypad 0 and keypad 2 as focusing keys; 5 and keypad 4 as refusals; Enter; E as accepted but inert; an arrow as refused. For the certificate I keep: 3 and keypad 3 focusing FINE SESSIONE; keypad 1 focusing STAMPA; keypad 0 and E refused. Short aliases for Fuoco and Nessuna keep the rows on one line.

The hold check in tasti also repeats itself. Pressing the same code again and then Enter both test that nothing acts while a key is down. Enter alone covers it, because it is the key that would otherwise act. After tastoSu, pressing the original code and getting the same action type back already shows that the hold was released. The separate assertion that tastoInCorso is false adds nothing.

The bigger merge is caratteriTrattenuti into barraSpaziatrice. Both are really about whether the blank moves the focus. The first asks what happens after a held character, the second what happens on its own and on repeat. I give the space-bar table a string of characters typed beforehand and let an expected next index of -1 mean that the blank does nothing. That keeps three cases: 3 held in the report stops the blank, 5 in the report is not held so the blank still moves, and any character in the certificate is held. I drop the direct carattereInCorso assertion, since the blank's effect is the behaviour that matters. I also drop the check that key code 32 through tastoGiu does nothing, along with the "no focus goes to 0" row and the certificate "1 to 2" row, which the wrap rows cover well enough.

One edge case needs care. When the blank is blocked, the test still compares azione.indice with -1. That relies on a Nessuna action carrying -1 as its index, which is probably the default, but I need to confirm it in TastieraPulsanti. The repeat check now passes conFuoco rather than prossimo, which is fine because the point is only that a second blank does nothing. After tastoSu the blank must focus again even in the held-character rows. That pins down that a key going up clears a held character as well as a held key.

What the test must still pin down: a digit or keypad key focuses the right button for each window, out-of-range keys are refused and not held, Enter acts on the focused button, the report accepts E without acting while the certificate refuses it, nothing acts while a key is down, the blank moves the focus once per press and wraps, and a held character blocks it. The printing tests alongside are being trimmed in the same spirit, so this fits the wider cleanup.